The source files don't follow one consistent layout. Some short functions are split over several lines while others sit on one. Long parameter lists wrap at different widths. Trailing comments are aligned differently from file to file. The switch in the Noise handshake's token_dh indents its case labels, unlike the house style. I want the whole tree brought to one uniform format, with no change in behaviour, so that future diffs show only real edits.

Right now noise_split spreads a one-statement body calling hkdf2 over three lines. In token_dh, each case of the switch over Token (ee, es, se, default) is packed onto one line with its break, and the labels are indented one level under the switch. The same kinds of drift show up elsewhere: the hkdf_expand_block and gcm_tag_ni declarations wrap early, trailing comments on Lattice fields are padded to odd columns, and load_block is split. The cause is simply that nobody enforces a style. Instead of fixing files by hand, I'm applying one formatter configuration across the project. That configuration fits short functions on one line, fills parameter lists to a wider column limit before wrapping, puts case labels flush with the switch, and gives each statement in a case its own line.

The work is purely whitespace. The x25519 calls, the initiator ternaries choosing e or s against re or rs, and every break stay exactly the same, so the dispatch cannot change. The header declarations must match their definitions after rewrapping. A test doesn't need new behaviour, only the existing Noise handshake and AES-GCM round trips still passing unchanged. A format check in CI would probably keep the tree from drifting again.